The run trace fails silently today. If the trace file cannot be made, or a write fails partway (a full disk, say), the run carries on and nobody learns that the file the operator will send in is missing or cut short. There is no reason to show. After one failed write, a single trace file shared by every run also stays broken for all later runs. New trace files and a newly made trace folder get default permissions, so other users on the machine can read them. I want the trace to say why it is not whole, to recover on the next run, and to be readable by its user alone.

Right now `ToFile` opens the file for appending and, if that fails, just clears `file_`. `Open` does the same in folder mode after `create_directories`. `Write` checks only `is_open()`, so a stream that has gone bad keeps taking writes that go nowhere, and nothing looks at the stream state after a write or after the close in `OnRunEnded`. Writing must never affect the run, and that part is right. But "simply not written" leaves no trace that anything went wrong, so a half-written file looks like a complete one.

I'll keep a reason string, `error_`, set through a small `Failed(what)` that records only the first failure, built as "the trace <name> <what>: " plus `strerror(errno)`. Keeping only the first matters: after a failed write the stream stays bad, and later messages would only repeat or hide the real cause. `Failed` reads `file_`, so in `ToFile` and `Open` it has to run before `file_` is cleared, or the message loses the name. `errno` after an ofstream failure is probably what the OS set, but the standard does not promise it, so the text may sometimes be vague. That is still better than nothing. The public `Error()` goes in the header next to `CurrentFile()`.

`Write` should return early when the stream is in a fail state, not only when it is closed, and check the state after writing and flushing. Buffered frames may only fail at the final flush, so `OnRunEnded` checks after `close()` too. For recovery, folder mode already reopens per run, so I clear `error_` there along with the stream. In single-file mode `Open` returns early, so I clear the stream's fail bits and `error_` when the file is open but bad. The next run then tries again, and appending keeps earlier content.

For privacy, the file is created owner-only through the shared `PrivateFile::Create` before the ofstream opens it, as the history store now does for its file. For the folder, I would rather not chmod a folder the user picked and already has. So permissions are narrowed only when `is_directory` is false and `create_directories` reports that it made the folder. Parent folders made along the way keep default permissions. Whatever shows run results to the operator probably needs to display `Error()`, and that still needs a look.

Tests should pin down several things. Opening under a missing or unwritable path leaves `CurrentFile()` empty and `Error()` naming the path with "cannot be opened" or "cannot be made". A new trace file, and a folder the trace creates, allow only the owner. An existing folder keeps its mode. Where the platform allows, writing to a full device such as `/dev/full` gives "could not be written". A later run clears the error in both single-file and folder mode.